The error messages from exporting and importing a registry file are written as whole sentences. They start with a capital letter, end with a period, and say "Nothing was imported." as a sentence of its own. That makes them awkward to embed when a caller prefixes or wraps them, and it is out of step with fragment-style messages. The wanted result is lowercase message fragments with no trailing period. The "nothing was imported" note should be joined with a semicolon. The file path, the line number and the underlying reason should still appear in the text.

ExportRegistryFile and ImportRegistryFile each build a `failed` prefix such as "Cannot export the registry to <path>: ". They then append a reason and a closing period. The reason may be "no registry is mounted", the text from Snapshot, WriteFileWhole or SystemError, or the Apply error. For a parse failure the import builds its own message from the quoted path, the line number and the parser's message, and ends it with ". Nothing was imported." The Apply failure ends the same way. Because each message is a finished sentence, any caller that adds context ends up with a stray capital in the middle and doubled punctuation.

My plan is to lowercase the leading word of both prefixes and drop every trailing ".". I will also turn ". Nothing was imported." into "; nothing was imported". The structure stays the same: the quoted path, the "line N: " part and the inner error text are kept, so the meaning does not change. I am deliberately not reworking how errors are passed around, for instance into a structured type. The functions already return std::optional<std::string>, and that fits fragments well. One edge case is that the inner error strings from Snapshot, Apply or WriteFileWhole may end with their own period. That probably needs a look so that the fragments stay clean.

Callers that print these messages may rely on them being full sentences, so they probably need to add their own capitalisation or punctuation. The test for malformed lines searches for "Nothing was imported". It should now search for "; nothing was imported". It should keep checking the path, the "line N:" text and the parser's reason, and it should still confirm that the registry is unchanged.